Training a single network over a sample folder always visits the patterns file by file in the same fixed order. It does so at one constant learning rate, one pattern at a time. That makes it hard to avoid order bias, anneal the rate toward the end of a run, or make use of several threads per update. The goal is three opt-in switches for the single-network run: shuffle all patterns of the folder each pass (optionally with a seed, via --shuffle and --shuffle-seed), a rate that decays to an end value (--alpha-end), and minibatches (--batch). Left unset, training must behave exactly as it does today.

Today the header describes a run that passes over every file of the folder and writes the network after every file and after every pass. CLearnOptions carries only the auto-save count, thread count, alpha, lambda and the stop request. CTrainProgress reports the pass, the maximum pass count and the positions learned, but not the rate in use. CheckLearnValues refuses an AutoSaveCount below 1, a ThreadCount above 64, and a non-numeric alpha or lambda.

I add the switches to CLearnOptions as optional or false-by-default fields: Shuffle, ShuffleSeed, AlphaEnd and BatchSize. I document that leaving them alone keeps the run bit for bit as before. That is the whole compatibility promise, so the trainer has to keep the file-by-file, pattern-by-pattern path when BatchSize is 1 and Shuffle is false. A shuffled pass must see all files at once, so a write after each file stops making sense. With shuffling on, the network is written only at the end of each pass, and the header comment has to say that. The decay is geometric from Alpha at pass 1 to AlphaEnd at pass MaxLearnCount. The network keeps the starting Alpha, so a later run starts from the same value and does not drift. CTrainProgress gains Alpha so the front end can show the rate of each pass. CheckLearnValues must also refuse a BatchSize below 1 and an AlphaEnd that is not a number above 0. A zero or NaN would break the geometric formula.

Edge cases: a seed is optional, and without one a seed is drawn at run start. The order depends on the seed and the pass, so each pass differs but stays reproducible. Tests should pin down three things. First, defaults produce identical weights to before. Second, the same seed gives the same order. Third, AlphaEnd hits its value exactly on the last pass, and the bad BatchSize and AlphaEnd values are rejected.